Synchronizing CT-e reports SEFAZ's waiting period as a failure. When SEFAZ answers "N" only because a new query is not yet allowed, the user gets an error dialog, although nothing went wrong and the documents already received are in the list. That answer should instead appear as information. It should name the company's registration and the time a new query is allowed, with that time marked as Brasília time. When a successful synchronization comes back with the server's own summary, the user should see that summary under the usual success message. Genuine rejections should still show as errors.

Today the synchronization handler in TfrmSincronizacaoCTe sorts the server's answer into two outcomes. An "S" flag shows the OK message "Sincronização do CT-e realizada com sucesso." as information, drops any payload, and reloads the grid, which calls GetSincronizacaoCTe and clears the ticks. Any other answer shows its text as an error and does not reload. That covers a lower-case "s", an "N" with a reason, or a plain string. The existing data rows pin exactly this.

The problem is that "N" means two different things. Sometimes it is a real rejection, such as "Rejeição: consumo indevido". Sometimes it only says SEFAZ will accept a new query "a partir de" some date and time. The second case is not an error: the rows already fetched are there, and the user just has to wait. Showing it as an error makes people retry or report a failure. Separately, a successful "S" may carry a useful summary, such as how many documents arrived and when the next query is allowed, and today that text is thrown away.

I want to keep the OK text as the first line of the success dialog and append the server's text on a new line, with the time annotated as Brasília time. A non-string payload, like the 42 in the first row, should still give the bare OK text. For the hold-off, I use a message-table entry, SINC_AGUARDE, with %1 for the registration and %2 for the date and time. This keeps the wording with the other messages instead of inventing it in the handler. Forwarding SEFAZ's sentence unchanged as information would be simpler. But it would not say which inscription is being held, and it would still lack the time zone. The hold-off must not reload, because the list already has what was received and the ticks should survive.

I need to recognize the hold-off reliably. I'll look for the "permitida a partir de" phrasing followed by a date and time, and anything that doesn't match stays an error. So "Rejeição: consumo indevido" is still an error, and so is a plain string. A lower-case "s" is still treated as not done, since the flag comparison stays exact. The registration shown, 11.222.333/0001-81 in the test, probably comes from the selected company. I still need to check where the handler can read it formatted that way. The same annotation logic should serve both the success text and the hold-off, so the time reads the same in both dialogs.

The test's single "shown" column and its "done" flag no longer fit, because an information dialog can now come with no reload. I'll split the columns into info, error and reloaded. Both dialog lists get compared exactly, empty when not expected, so a message landing in the wrong dialog fails the test.

The rows should cover four cases. First, "S" with a non-text payload gives only the OK text and reloads. Second, "S" with the server's summary gives the OK text, a newline, and the summary with "(horário de Brasília)" placed before the final period. Third, the "N" hold-off gives the SINC_AGUARDE sentence, no error and no reload. Last, the existing lower-case, rejection and plain-text rows stay as errors. The sent arguments, the GetSincronizacaoCTe call count, the ticks, and the wait indicator being gone are checked as before.